Manifest entries can now name a delta file to apply against a known base, but fetching ahead ignores it. Downloads started early never receive the delta, and a row whose delta keys changed can still reuse a stale early download. Prefetched files should honour and match the delta fields.

FetchAhead decides whether a download it began earlier can be handed over by calling AsksForTheSame. That compares the caption, the address text, sha256, bytes, zstd_url and zstd_bytes of the row now and the row at start. Start then builds a Download from the RowFetch's url, target, expected and compressed parts. RowFetchOf now fills a patch member (base digest plus URL and length), and the rows carry patch_base, patch_url and patch_bytes. This code drops both. So an early download runs without the delta, and a row whose delta keys differ still counts as "the same".

I am adding the three patch fields to the equality check beside the zstd ones, and passing fetch.patch on to Download. The Download constructor must take that extra argument; I still need to look at how it uses it. The fields compare as raw strings, as the zstd ones do, so a change in spelling alone also forces a fresh start, which is harmless. Tests should pin two things: a prefetched download is not reused once any delta key changes, and a started Download is given the patch body.